The argument-parsing code for the report command has several statements that run well past the line length the rest of the project keeps to. The long UsageError messages, the date-building expression and the if/else chain for choosing the command are the main cases. This makes the file awkward to read and review, and it probably trips the project's formatting check. I want these parts laid out in the project's usual style. How the program behaves must not change at all, and every message a user sees must keep exactly the same wording.

Today parseDateArgument computes date in one long conditional expression and then throws a UsageError whose message is a single long concatenation on one line. In parseArguments, the command dispatch packs each branch of the if/else chain onto the same line as its condition, with "register", "balance", the help aliases and the final throw for an unknown command. Further down there is an if statement with an initializer that splits off an inline "--option=value", and the check that register has an item. All of these are long single lines. Nothing about them is wrong in behaviour. The only problem is layout.

I'll lay these out the way a column-limited formatter would. The expression assigned to date moves to its own line after the equals sign. The long throws break after UsageError( or at a + in the concatenation. Each branch of the command chain goes on its own indented line. The if-with-initializer breaks after the semicolon, so the condition on rfind("--", 0) and equals sits on the next line.

The main thing to watch is the message text. I'll split only at the existing + operators between the literal pieces and given or command, never inside a string literal. That way the concatenated message stays byte-for-byte the same, including the full-width brackets and the example forms 20080305, 2008-03-05 and 2008/3/5. The register message stays a single literal that only moves to its own line. The dangling-else structure of the command chain must keep the same pairing. Putting each statement on its own line under its condition does that without adding braces. The short "if (args.empty()) throw" line can stay as it is. Other files in the project may need the same treatment, but I'd check that separately.

No new test is needed for the logic. The existing tests on parsing and error messages should pass unchanged, and any that compare the exact text of the date, unknown-command or missing-item errors are what guard this. If none compare those strings yet, one assertion per message would confirm that the reflow did not alter them.